Moving an old catalogue into a new one needs checking. The old table has the first 37 columns of the cassette layout and a dBASE memo file, and its header may declare the same code page as the destination or code page 852. The result has to be byte-for-byte what appending the rows one at a time through the fields would write: the same table, the same memo file, and deleted rows dropped. If a character or memo value holds a character the destination code page cannot represent, the move must stop with an error that names the field. It must not write a quietly damaged catalogue.

As I understand the batch move, it takes memo contents across as raw bytes when the source and destination code pages agree. When they differ, it decodes and re-encodes them. That is probably done for speed, but it gives two routes, and either one can drift from what an ordinary append through the fields produces. Drift could show up as block allocation in the memo file, terminators, line-ending handling or the recoding itself. The existing tests in this suite check values read back field by field, which would not catch a memo file with the right text but a different byte layout.

I want a test that holds the move to a reference: a second catalogue built row by row. It reads the source through its fields and writes each non-null value with setAsString, or with setAsBoolean for logical columns. Then I compare the files directly. The only exception is bytes 1 to 3 of the table header, the date of last change, which I remove before comparing. Comparing bytes rather than values is deliberate. It is the only check that covers both routes at once and catches layout differences a value comparison would hide.

The source data should exercise the awkward cases. I need Czech diacritics, an empty memo, CR/LF pairs, and a stray CR before a CR/LF. I also need a lone line feed, which I produce by writing a '|' and then swapping it for '\n' in the memo file afterwards. Finally, one note ending in 700 'ř' characters, so a memo spans several 512-byte blocks; I assert the memo file ends up larger than 512 * 8 bytes so that path is really taken. Five memo columns take rotating notes, so each row mixes these cases. I delete the second of four rows, and the reference skips it because it walks the source with first/next.

To reach both routes I write the source normally and then patch byte 29 of the table, the language driver. One run uses '\xC8', which I label the same code page. The other uses '\x64', code page 852, which forces recoding. Both run as scoped cases in one loop, with the language-driver byte in the file name so the two runs do not collide. The destination is created fresh with the full cassette layout, so the extra columns stay empty in both outputs.

The second concern is a value the destination page cannot hold. Byte 0xB0 is a shade block in code page 852, and 1250 has no byte for it. I write "před~po" into FILM1 in one case and POZNAMKA1 in the other, set the language driver to 852, and replace '~' with 0xB0 in both the table and memo files. The move must then throw Error, and its message must contain the field name. Otherwise the test fails with "accepted". This checks both the character-field path and the memo path, which are probably separate code.

These tests lean on fixture helpers that probably already exist in this suite: make, readFile, writeFile, moveInto, source, catalogue, path and folder. If the move does not yet produce identical bytes on the recoding route, or does not raise a field-named error for unmappable bytes, the implementation needs adjusting to meet these expectations.